Search now finds a phrase that runs on across a line break, through a numbered character's tags (the 〓 in its KR span), and, in the main-text scope, across a note that sits between two parts of the main text. The plain reference highlighter the renderer is checked against still matches only the literal bytes of each item. So it cannot vouch for these hits and disagrees with the renderer on exactly the pages that matter. The reference should read the text the way the scan reads it, and mark each part of a split match. Every part after the first should name the anchor of the part it continues.

Today `Highlight` runs the chunk search straight over one item's raw text and writes output as it goes. It copies the stretch before a match, then writes anchor plus mark for each chunk, and a mark with its anchor inside for whatever a "?" run stood for. `Cell` calls it once per marked item. A `<br>` inside a phrase therefore breaks the match, and so does a `<span title="KR…">` wrapper around 〓. In scope 1, each main-text run is searched on its own, so nothing matches across an annotation. The index does not work that way: a line break takes no position, a numbered character is one position, and the main text runs on past its notes. The reference is simply reading a different text from the one being searched.

I want to split finding from writing. First I build the scanned text as a list of bytes. Each byte records which run it came from and its offset in that run. `<br>` is dropped. For a numbered character, only the three bytes of 〓 are kept, and the open tag and `</span>` are skipped. The open tag is recognised only when it reads "KR", one to five digits, `">`, then 〓 and `</span>`. Anything else stays literal bytes. The existing search loop then runs unchanged over that concatenated string and returns spans instead of output.

The anchor bound has to stay the same. The loop stops once counter reaches `CFileList::kMaxAnchors`, and each full match adds the anchors it will use. A "?" span adds two: one for the chunk and one for the stretch before it. Anchors are then handed out in span order, so numbering matches the old inline writes. Patching the old writer to step over `<br>` was tempting, but it would not cover matches that cross runs, and keeping a cursor in sync with out-of-order skipping gets messy. Mapping spans back through (run, at) handles both cases the same way.

When writing, a span's bytes may stop being contiguous, either because the run changes or because offsets jump over something skipped. At each such point the current mark closes. Where it resumes, a continuation mark opens carrying `kMarkContinuedStart`, the anchor digits and `">`, with no anchor of its own. The first piece keeps the old form: anchor then mark for a chunk, or mark then anchor for a "?" stretch. Closes are written before opens at the same offset, so a mark that ends where another begins nests correctly. With no chunks or no matches, the text comes back byte for byte. `Highlight` becomes `MarkRuns` over a single run. `Cell` uses the joined form only for scope 1's main text; scope 0 and notes in scope 2 are still marked item by item. That is probably right, given the gap the index leaves around annotations in the full text.

This needs `kMarkContinuedStart` and `AnchorDigits` in the tests' pagetags spelling, matching the renderer's continue format. The fuzz harness also has to accept continuation marks, check that each one names an anchor already written, and allow the extra bytes they add: at most one per `<br>`, two per numbered character, and one per note.

Tests should cover these cases: a phrase split by `<br>`; one that passes a 〓 span; a scope-1 phrase whose two halves straddle a note; a malformed KR span (no digits, six digits, wrong close) staying literal; a "?" stretch that crosses a break; continuation marks naming the right anchor; and the anchor bound stopping at the same match as before.